Each page window repeats the same boilerplate. It spells out the settings type, passes the rows and controls to windowLayout, then passes the generate id on its own. A new Pattern page is coming that reports text in the window's language, so PageWindow must also tell the page logic which language is active.

Today PageWindow has a single constructor. It takes a ready-built vector of WindowControl and a generateId. TimePage, NumberPage and StringPage each call ovantis::windowLayout<Settings>(fields, controls) themselves and pass controls.generate separately. That repeats the settings type, and it invites a mismatch between the controls used for the layout and the generate id. I will add a templated constructor that takes the PageField<Settings> array by reference, deducing Settings and N, plus the PageControls, and delegates to the existing one. The vector constructor stays available for any caller that builds its layout by hand. The three pages will then pass only their fields, controls and parent, and the new pattern page can do the same.

The pattern page logic needs the window's language to name a refused column, so PageHost probably gains a virtual language(). I will override it here as a const member; its body goes in the source file. Tests should check that each page's controls still match its rows, including the pattern page. They should also check that the pattern info line comes out in the chosen language.